On Wayland, once the pointer has been over one of our windows, the app keeps treating Qt's last known cursor position as current. If the pointer then leaves our windows, or a window closes under it, that stale position is still reported. Anything placed "at the pointer" can then land on the wrong output. When we can't know where the pointer is, we should say so instead of guessing.

Right now the event filter in installWaylandPlatform sets a single `seen` flag the first time a window gets Enter, MouseMove or MouseButtonPress, and never clears it. After that the pointer source always returns QCursor::pos(). On Wayland, Qt only learns pointer positions while the pointer is over our surfaces. So QCursor::pos() is really the last place we were told about, and once the pointer leaves, it could be on any output. The flag answers "has the pointer ever been here", but the question that matters is "is it here now".

So I'll track which of our windows holds the pointer. Enter, move and press on a window make it the holder. Leave clears it, but only if the window leaving is the current holder, so a late Leave from an old window can't wipe out a newer Enter. Hide also clears it, because a window that disappears under the pointer gets no Leave. I'll keep the holder in a QPointer<QWindow> so a destroyed window resets it without extra work. The pointer source then returns nullopt whenever no window is held. Tests should cover moving the pointer out of a window, hiding the window under it, going from one window to another, and destroying the window.